Every list window (articles, stand-bys, specialists, vehicles, activities, events, services, visits, donors, volunteers) carries its own copy of the same logic for hiding itself while one of its records is open. The copies are identical and can drift apart. The windows should share a single behaviour, so they all act alike and the code is kept in one place.

Right now each of these classes derives from QDialog and overrides setVisible. Each also keeps a private m_editing flag, and the comments describe it as "hidden while a record is open". That is the same bookkeeping copied into about ten headers. A fix to how a list hides and reappears around its record would have to be made in every copy, and they could easily get out of step. Giving each one a helper would not remove the duplicated override. So I am putting the behaviour in a common base class, vlm::ListWindow, declared in platform/Windows.h. Each list derives from it, and the per-class setVisible override and m_editing go away. The other overrides stay where they are: showEvent, resizeEvent, changeEvent and eventFilter.

The .cpp files still need a look. Any code that reads or sets m_editing, or calls QDialog-specific members such as exec or accept, has to use whatever ListWindow provides, or be adjusted. ListWindow also needs a Qt-compatible parent constructor, since every class keeps its QWidget *parent constructor. A test should pin down two things: a list hides while a record is open and comes back once it closes, and an ordinary show or hide still works when no record is open.